A backup task can go days without producing a complete, verified backup, and nobody notices. Stored copies are never re-read after they are written, so damage goes unseen. Each task should record how many days may pass before it counts as stale. It should also record which copies a run re-checks, so silent failures and damaged copies surface early.

RecordImage turns the editor's TaskForm into the TaskRecord that gets saved. Today it copies catch-up, auto-delete, the no-compress mask and the destinations, but it has no stale threshold and no copy-check choice, so neither value could reach the store. I need to fill STALE_DAYS and CHECK_COPY. The form holds stale_days as an optional. An existing task keeps what it had stored. A new task has none, so I fall back to the default for its schedule from the task-health code, which is why that header gets included. I clamp the result to 0..9999 so a bad value can't be stored.

check_copies comes from a combo box index, so I clamp it to the range from CHECK_COPIES_NONE to CHECK_COPIES_OLDER. The store's load path clamps it the same way. Tests should check three things: a new task gets its schedule's default stale days, an edited task keeps its stored value, and an out-of-range check choice is clamped.